Across the report code, whether a campaign is a curve, a replay or a program's own timing gets decided over and over, each time from a different mix of fields: `program` flags, `replay()` checks, empty command strings. These tests mostly agree, but nothing guarantees that they do. The summary command sorts sets by hand in three places, and its output functions are still named after "mix" even though they now serve program campaigns too. I want one clear notion of campaign kind that every place reads, and renderer names that say they print one figure a run.

In the summary code today, each place that splits sets tests fields on its own terms. `mix_summary` sends a set to programs when `s.program` is true and to replays otherwise. `two_ways_summary` runs a nested ternary, program first, then `s.replay()`, then curve. `summary_command` treats a set as one-figure when `s.replay() || s.program`. Elsewhere the campaign runner asks `c.replay || !c.program.empty()`, and `MixReport` keeps a bare `program` bool. These happen to agree now, but only because every writer repeats the same precedence, with program ahead of replay. A new case or a reordered check could quietly send a set to the wrong figure.

A shared enum, `CampaignKind` with Curve, Replay and Program, is going in alongside `Record`, and `Set`, `Record` and `CampaignOptions` each get a `kind()` that fixes the precedence in one place. In this file I read `s.kind()` everywhere and drop the raw fields. In `mix_summary` the split is simply Program against everything else, which matches the current behaviour there, because only one-figure sets reach it. In `two_ways_summary` a switch on the kind reads better than the chained ternary, and I let `default` take curves so the three buckets stay as they are. The one-figure predicate in `summary_command` becomes "not a Curve", which is equivalent to "replay or program" as long as the enum has exactly three values. That equivalence is worth stating, because a fourth kind would silently count as one-figure there.

I could instead have added a helper like `is_one_figure(Set)` and left the field tests in place. But that would keep the precedence scattered across `Set`, `Record` and `CampaignOptions`. Making each type say its own kind means consumers never restate the ordering.

The renderers are being renamed from `render_mix_text`/`render_mix_json` to `render_one_figure_text`/`render_one_figure_json`, and the header `scalar.hpp` gives way to `one_figure.hpp`. This file has to follow the new names at every call site: the single-kind path, the replay-plus-program path with predictions, and the two-ways text. Signatures don't change, including the optional program report and predictions on the JSON side, so the arguments stay as they are. `MixReport` trades its `program` bool for a `kind` plus a `program()` accessor. Any code that reads `r.program` as a field, probably the renderers and the gate check, needs a look so it calls the accessor.

For tests, the existing render tests only need the new names, and their expectations should hold unchanged. It would be worth pinning down that a set with both a program and a replay batch counts as Program in `Set::kind()`, as the old `s.program ?` ordering did. It would also help to check that a summary over mixed curve, replay and program sets still routes each into the same section it did before.